A string control defined with no width or height should take the width of its text. Today, changing its text at runtime leaves the control at its old size, so a longer label is cut off. A string that has a size of its own in the layout must keep that size whatever text it is given.

WindowRef::SetText finds the widget for a control and hands the converted text to SetControlText. It does nothing about the widget's geometry after that. A string laid out with only x and y ends up whatever size it was first given, and new text does not change it. I plan to call gui::FitToText on the widget right after SetControlText. Having every caller of SetText resize by hand would miss callers. I still need to check that FitToText does nothing when the ControlDef carries an explicit size, so that a fixed-size label such as kLabel keeps its width.

The test builds a hidden String control, number 4, at 10,10 with no size. It reads ControlPosition(4).width after a short text and then after a much longer one. The checks are that the first width is positive and the second is more than twice the first. Last, it sets the long text on kLabel and expects its width to stay 50.